The command-line tool can list instruments, set up Ethernet modules and capture press curves, but it cannot show what an instrument is reading right now. Users want to watch its live transducer values, inputs and outputs, refreshing continuously until they quit, or to take a single reading, without opening a full application.

The CLI's main dispatches on the first argument through a std::map from command name to a Command handler, currently list, eth-setup and curve. Each handler takes a CliSession and the remaining arguments, and the shared header declares them in the zem::cli namespace. The usage text in kUsage documents each command with a short synopsis. A live view is missing, so I'll add a monitor command that follows the same pattern: declare MonitorCommand next to the others, register it in the map and describe it in kUsage as "monitor --to KEY [--once]", refreshing every 400 ms until q or Ctrl-C. Keeping it a separate command, rather than a mode of curve, keeps curve focused on waiting for finished pieces.

The handler's body probably lives in its own source file. It should answer kExitUsage when --to is missing, as the header says usage errors do. It needs care with the keypress and Ctrl-C handling so the terminal is left in a usable state. A test should check that --once prints one reading and exits, and that a missing --to is a usage error.